The X-junction vertex fit fails on sharp, unblurred checkerboards whose edges run along the pixel rows and columns, as at or near 0, 90, 180 and 270 degrees of rotation. On such images the blur estimate keeps pushing below its floor and the fit never settles. The vertex is then rejected, or placed with a large phase-dependent bias. Vertices on sharp boards at every rotation, including quarter-degree steps around the axes, should be found and placed to within about a tenth of a pixel. Photo-like blurred boards should stay as accurate as they are now.

Each iteration of kf_Solve builds the damped normal matrix A, solves for a full step over all parameters with kf_SolveBlock, and then measures the step in standard deviations. If the step is tiny the fit has converged. If it is below kBlindStep and the solution is full, it is taken blindly from the quadratic model. Nothing in that path treats the blur parameter kS specially. On sharp edges aligned with the pixels, the pixel's box profile is fitted best by a Gaussian narrower than kMinSigma. The free step therefore keeps asking for a smaller sigma. Whatever clamps sigma afterwards throws that part away, while the other parameters have already moved as if sigma had dropped. Every step stays long, the fit never reaches convergence, and kf_Fit then rejects the result because it requires sigma strictly greater than kMinSigma.

I want to handle the blur as an active bound. When sigma already sits at kMinSigma and the free step points lower, I pin it. I zero its row and column in A, put 1 on the diagonal, and zero its gradient entry in a copy of sol.g. Then I re-solve, so the remaining parameters get the best step with sigma held fixed. That is the proper constrained step, not a clamp after the fact, so the step lengths can shrink to convergence. Two related changes go with it. First, the blind model step must not be taken if it would carry sigma below kMinSigma, so that case goes through a real pass. Second, kf_Fit has to accept sigma equal to kMinSigma, since a fit that converges on the floor is now a legitimate result.

A test should rotate sharp and photo-like boards through the full circle in 15-degree steps. It should also use quarter-degree steps within 1.5 degrees of each axis. It should require every vertex to be found, with RMS error of at most 0.1 px on the sharp boards and 0.03 px on the blurred ones.